Constant pools in decoded actions are not yet pinned down across function boundaries. A function should read the pool in force where it was defined, a pool it sets should reach functions defined inside it even after it returns, and that pool should not leak into the caller. Scripts that set their own pools in nested functions depend on this, so it needs to hold and stay held.

The existing DecodedActions tests cover a block run again starting without the pool of its last run, but none covers pools and functions together. How a ConstantPool action inside a function body interacts with the caller's pool, and what pool an inner function sees when it runs after its definer has returned, still needs a look in the interpreter. It is probably easy to get wrong in two ways. One is that the function's pool overwrites the block's. The other is that a function defined under the inner pool falls back to the block's pool, or to an empty one, once f's activation is gone. Either way, lookups of constant entry 0 would trace the wrong string.

The test I want has a top-level pool of "x" and "y". f first traces entry 0, which should be "x" from the enclosing block. f then sets its own one-entry pool "in", defines an anonymous function that traces entry 0, and returns it. The block calls f, then calls the returned function with no arguments through CallMethod with an undefined name, and pops the result. Finally the block traces its own entry 0 again. Under version 7 the expected lines are "x", "in", "x". The middle line shows the inner function keeping f's pool after f's call has ended, and the last line shows that f's pool did not replace the block's. If the interpreter fails this, I fix it by having each function capture its defining pool and having a ConstantPool action affect only the current activation.